The surface written to STEP/IGES files is kept in its own export record with its own field names (kind, m, n, net, rational, raw knot arrays). These copy, under different names, the fields the model already uses for the surface on show. Every change to the surface description has to be made twice, and there is no clean way to write out a surface other than the one currently displayed. The export should carry the same surface value the model and the evaluators use, under the same field names. Written files and the error messages must stay exactly as they are today.

Today `MakeGeometry` builds the OpenCascade B-spline surface from the export record's own fields. `kind` 1 means Bézier, so the degrees are `m` and `n`, and the flat knot vectors are `m + 1` zeros then `m + 1` ones (the same for `n`). Otherwise the degree equals `kind`, and the flat knots are copied from the raw arrays `knotsU` and `knotsV`, `m + du + 2` and `n + dv + 2` values long. After that it checks that every knot and pole coordinate is `Writable`, rejects any weight that is not positive when `rational` is set, and fills poles and weights from `net`. `WriteCadFile` first refuses a kind 2 or 3 surface whose net is smaller than its degree in either direction.

The surface model's fields are moving out of `ModelState` into a shared value type: `netM`, `netN`, `controlNet`, `surfaceKind`, `rationalSurface`, and `knotsU`/`knotsV` as `CArr<double, 16>`. The model now inherits from it, and the evaluators take it by reference. The export record should hold one of these values in place of its parallel copies. `FitRaw` and the new builder that fills the record from any surface both write into `s.surface`. So this file has to read from the same place, or it will not compile against the new record.

I considered renaming every access to `s.surface.netM` and so on. Instead I take one `const Surface& sf = s.surface` alias at the top of `MakeGeometry` and another in `WriteCadFile`, and use the model's own field names through them. That keeps the expressions short and makes the code read the same as the evaluator code, which already works through a `Surface&`. Adding accessor methods to the record would only bring back a second vocabulary for the same fields, which is what this change is meant to remove.

The one thing that changes in kind is the knot storage. It was raw arrays used with pointer arithmetic; now it is `CArr`. So the copies into `fu` and `fv` go through `.data()` with the same end offsets. I need to be sure those offsets stay inside the 16 slots. The net is at most 12 rows, which puts the index limit at 11, and the degree is at most 3, so `netM + du + 2` tops out at 16. The Bézier branch never touches the knot arrays. The dropped-first-row case in the builder shifts knots within the same 16 slots before the record reaches this file, so nothing changes here for it. The `controlNet[i][j]` indexing keeps the same shape as the old `net[i][j]`.

All behaviour should stay the same. That covers the degree choice, the flat knots, the `Writable` checks, the weight check with the message "un peso no es positivo", the oversize-number message, and the small-net guard in `WriteCadFile` with "la red es demasiado pequeña para el grado". I should also check the header that declares the export record, so its members become the surface value plus the tick arrays and the `firstRowDropped` flag, and drop the old fields so no stale reader survives. Any other reader of `kind`, `m` or `net` elsewhere probably needs the same update.

Tests should pin down the following. A Bézier surface and a rational B-spline of degree 2 and 3 each write out and read back through `FitRaw` with the same kind, sizes, control points and weights. A kind 2 or 3 net smaller than its degree still gives the small-net error. A non-positive weight still gives its message. The export built from an explicit surface and ticks matches the export of the surface on show when the two are the same.